The AAC audio encoder loses very short sounds. If a clip is shorter than the start-up delay of the underlying library, such as a thousand frames or 2048 frames at 48 kHz stereo, the encode call returns nothing, and draining at the end still yields no frames. The whole sound disappears. Draining should hand back every fed sample, with roughly the same duration as the input. An encoder that was opened but never fed should still drain to nothing, with no invented silence.

Right now Flush runs a drain loop of up to kMaxDrainCalls, calling encodeRecord with a null input and zero samples. It stops at the first result that is zero or negative. The trouble is that faacEncEncode returns 0 in two cases: when it has nothing left, and while it is still filling its start-up delay. With a long input the library has already produced frames before the drain starts, so the first 0 really does mean it is finished. With a sound shorter than that delay, the first drain call also returns 0 because the library is still buffering. The loop takes that as done, and the sound never comes out.

To fix this, I track two things on the encoder: fed_, set once a call passes samples, and produced_, set once a call returns bytes. In the drain, a 0 ends the loop only after produced_ is set; a negative result still ends it. The kMaxDrainCalls limit still applies, so a library that never produces cannot loop forever. The other case is an encoder that was never fed. Here the loop should not run at all, because asking the library to drain would probably make it invent a frame of silence. So the loop is also guarded by fed_. Close must reset both flags, so a reopened encoder starts clean.

The test should cover inputs of 1000 and 2048 frames. For each, Encode should return 0, repeated Flush calls should yield frames, and the decoded audible span should be within 64 of the input length. A second encoder that is opened but never fed should get 0 from Flush.